Every port library (the simulated board, the scripted test port, this recording stub) spells out its own copy of the portio_inb/portio_outb signatures and export attributes. The port layer casts dlsym results to hand-written pointer types too. One shared contract should define the entry points, so a library and the loader cannot silently drift apart.

This small recording library defines portio_inb and portio_outb inside extern "C". Each one carries its own `__attribute__((visibility("default")))`, the same pattern the simulated board (its BOARD_API macro) and the scripted port (SCRIPTED_PORT_EXPORT) use. Meanwhile the port layer's PortState holds raw function pointer types and reinterpret_casts the dlsym results to matching hand-written signatures. Nothing checks that a library's definitions match what the loader casts to.

I want to move these into a shared port_library.h that declares both functions with default visibility and names their pointer types, PortLibraryInb and PortLibraryOutb. Here that means including the header and dropping the per-definition attributes. The definitions should then inherit visibility from the declarations, and a signature mismatch becomes a compile error. The other libraries and the loader switch to the header as well. A test should confirm that dlopen of this stub still finds both symbols and that it still records "in 0x…" and "out 0x… 0x…" lines.